When a catalog lives on a database server and the connection drops, every later write fails with a generic "Ошибка записи в таблицу" and keeps failing even after the server is back. Writes should pick the connection up again on their own. While the server stays unreachable, the user should get a clear message naming the server and the database.

Today CatalogTable::Impl::execWrite turns any failed exec into "Ошибка записи в таблицу [name]" with the driver text. It does not distinguish a refused statement from a dead connection. A lost connection therefore stays broken until the table is reopened. I want two things in Impl. Before AppendRow, UpdateRow, DeleteRow and DeleteAll, a step that reopens a server connection previously closed as lost. After a failed write, a check that probes with SELECT 1 and, if the connection is gone, closes it and raises "Нет связи с сервером справочника … (база данных …)". Both apply only when the dialect is PostgreSQL, so a file catalog behaves as before.

A probe failing with 25P02 means an aborted transaction, not a lost link, so that case must still report the ordinary write error. UpdateRow's ensureVersionColumns can also hit the dead connection, so its error needs the same check before it is rethrown. Reopening needs the same session setup as the first open. I'll move the client_min_messages statement into a shared PrepareServerSession and use it from TDM as well. Tests should cover three cases: a server killed mid-session gives the new message, the next write after recovery succeeds, and a refused statement on a live server still gives the old error.